The splash screen, like several sheets and screens, takes its greys and border colours from the shared app theme module. That makes this first screen, drawn while the app starts, depend on theme state, and it ties the file to a module we want these widgets to stop using. The splash should draw with its own fixed light palette: the same soft borders, muted tagline text, divider rule and version chip fill as today, whatever the theme module is doing. This is part of a wider move that takes the theme dependency out of these widgets.

Right now `SplashScreen::paintEvent` looks up four colours in `AppColors` through `QColor::fromRgba`. It uses `borderStrong`, at half opacity through `withOpacity`, for the shadow plate under the logo card. It uses `border` for the card outline and the footer rule, `mutedInk` for the "Smart Inventory. Better Business." tagline, and `fieldFill` for the "v1.0.0" chip. The file's only tie to `core/theme/app_theme.h` is these lookups. The rest of the drawing already uses file-local constants such as `kOrange` and `kGrey`, plus `Qt::white`.

I am removing the include and writing each colour as a literal RGB value: 0xCBD5E1 for the strong border, 0xE2E8F0 for the border and the rule, 0x64748B for the tagline and 0xF1F5F9 for the chip. I could add more file-local `k…` constants next to `kOrange`. But every one of these colours is used once or twice, and the other files in this sweep also inline their values, so inline literals keep things consistent. Pulling in a new shared palette header would just put back the coupling I am trying to remove.

The splash never called `AppTheme::themed`, so I only have colour values to replace, not stylesheet tokens. I have to remove every `AppColors` reference in the file. Once the include is gone, any one I miss is a compile error, so a clean build shows that I caught them all. The half opacity on the shadow plate, the logo glow loop and the layout numbers do not change. The report sheet, the customer search sheet and the stock summary screen get the same treatment, though a few of their values differ from the splash ones. The stock border is 0xE5E7EB and the report close icon is 0x475569, so I should not assume one value for each token across files.

To test, I would render the splash to an offscreen image and sample pixels on the card outline, the footer rule and the chip background. They should match the fixed values however the app theme is set. I would also check that this file builds without the theme header.